Each shared library that is loaded on first use has its table of entry points allocated once and never freed. Leak checkers and sanitizers therefore report it at process exit. The tables should go away with the object that owns them. The library handles should stay open as they do now. Any table already handed to a caller must stay valid while other libraries are bound.

Today the binding call looks the file name up in a QHash of pointers. On a miss it opens the library and allocates an Api with new. It then runs the binder on that Api and stores the pointer. On a bind failure it deletes the Api and closes the handle. Successful tables are never released, as the member's own comment admits, so every bound library leaks one allocation. Callers keep the returned pointer, so the fix must not move a table once it is handed out. Storing Api by value in the QHash would break that, because a rehash on insert can relocate values. A QHash of owning smart pointers would also work, but it adds an indirection. I also need to check that the container accepts a move-only value. A std::map keyed by QString, with values of type const Api, keeps each node where it is as others are added. That lets me fill a local Api, emplace it, and return the address of the stored element. QString already supports the less-than that the map needs.

The failure path gets simpler. The local table is just dropped, the handle is closed, and nothing is stored, so a later call tries again. The mutex still covers lookup and insert. I'll swap the QHash include for map and rewrite the member comment to say the tables die with the object and the libraries stay open. A test should pin three things. Repeated calls for one file return the same pointer. A table stays intact after another file is bound. A failed bind leaves no entry behind, and a leak-checked run should come out clean.